The shared test helpers still carry an embedded Python echo HTTP server script that the suite probably no longer relies on. Alongside a wider trim of tests and test-only hooks, it should go, so the support code holds only what the remaining tests use.

This helper header, in namespace corvane::test, holds a class that tracks a child process through pid_. It also holds kEchoServer, an inline raw-string Python script. That script starts an HTTPServer on the address and port given on its command line. It answers GET, POST and PUT with JSON giving the method, the raw path, the unquoted path segments, the parsed query, the User-Agent and the body. I am taking out a number of tests and test-only hooks elsewhere, and this script looks like another leftover. Keeping it "just in case" means carrying Python inside a C++ header that no test depends on, so I would rather delete it than leave it to go stale.

Before deleting it I need to search the test sources for kEchoServer to confirm nothing still starts it. The process class above it stays as it is. No new test is needed. The check is that the whole test tree still compiles and links without the symbol, and that the remaining tests behave as they did.